When a program launched by the test helper hangs, the blocking wait in RunProgram never returns, so the whole test suite stalls instead of reporting a failure. A hung or runaway child should be stopped after a generous time limit and reported as a failed run, so a hang becomes a visible test failure rather than a stuck CI job.

Right now RunProgram spawns the child with posix_spawn and then calls waitpid with no options. That blocks indefinitely. The status is set only when waitpid returns the pid and WIFEXITED holds, so a killed child already leaves the default value in result.status. But a child that never exits keeps the test process waiting forever. I want a bounded wait. Using alarm or SIGALRM would interfere with the test process's own signal handling. A separate watcher thread is heavier than needed. So I poll instead: waitpid with WNOHANG, then a 10 ms usleep, up to 60 seconds' worth of tries. After that I send SIGKILL and do one blocking waitpid to reap the child so no zombie remains. This needs <signal.h> for kill.

For the return value, a normal exit gives WEXITSTATUS. A signal death, a waitpid error, or a timeout all give -1. I'll assign that directly to result.status, so -1 is probably the value callers should treat as failure; I still need to check what RunResult's default status is and whether any test compares against it. A test should pin down that an ordinary exit code still comes through unchanged, and that a child killed by a signal reports -1. Testing the timeout itself would take a full minute, so that path is likely better left to inspection.